Transforming a JPEG through a colour profile is much slower than it should be when the call runs on a thread that has not done this work before: the profile transform is prepared before the image is read. The JPEG reading and writing code is also private to the transform call, so nothing else in the library can reuse it and it cannot be tested on its own. The transform should be fast on a fresh thread, and the JPEG code should be shared internal helpers.

KVImageTransform checks its arguments and then builds a per-call LittleCMS Context. It opens the profile and creates the transform, and only after that does it open the source file, decode it into RGB, run cmsDoTransform over the pixels and encode the result through ReplaceFile. The Image struct and the Decode and Encode functions sit in the anonymous namespace. Image uses JSAMPLE and JDIMENSION, so anything that wants to name it must pull in the libjpeg types.

The cost is in the ordering. On a fresh thread, creating the transform before decoding was measured three times slower, because LittleCMS's curve sampling spends its time in pow. Decoding first was measured not to have this cost. I don't need to change anything inside LittleCMS. I move the open, decode and close block ahead of the Context, and the transform sees exactly the same pixels. I will record the reason in a comment at that spot so nobody moves the block back. This also moves the error order forward: a missing or undecodable source now fails before any profile is opened. When both the source and the profile are bad, the status becomes KVErrorFileNotFound or the decode error instead of KVErrorInvalidProfile. I think that is acceptable, but it is a visible change.

For sharing, I close the anonymous namespace after Silent and put the codec into Spectrine::Detail under the clearer names DecodeJpeg and EncodeJpeg. Then I reopen an anonymous namespace for Context. The declarations go into the internal header next to ReplaceFile and OpenProfile, with short contracts. Decoding fails with KVErrorInvalidData or KVErrorUnsupported for CMYK. Encoding writes quality 90 without chroma subsampling. In the header, Image uses std::uint8_t and unsigned, so the header needs only <cstdio> and not jpeglib. The definitions must still agree with libjpeg's types, and I need to check that those 8-bit and unsigned types match JSAMPLE and JDIMENSION in this build. I also need to confirm that the unqualified DecodeJpeg and Image in KVImageTransform resolve to the Detail declarations.

Tests should cover a decode and encode round trip of a small RGB image. They should check the InvalidData and Unsupported statuses on non-JPEG and CMYK input. They should check that a missing source reports KVErrorFileNotFound even when the profile is also invalid, which pins the new ordering.